The command-console tests are harder to read and more fragile than they need to be. Where a run should produce two identical question boxes, each test loops over the shown messages and checks text, title, icon and buttons field by field. The encoding-error case also saves a file first, edits a cell and then tries to close the window, which mixes several behaviours into one check. I want the dialog expectations stated as the exact list of messages shown. I also want the refused-save check reduced to what matters: the save fails, writes no file, and puts nothing on the status line.

Two of the tests in PruebaComandos check dialogs the same long way. The programming confirmation after Alt+P expects two boxes, and the cancelled "save as" over an existing file expects two replace questions. In both places the test checks the count and then walks c.dialogos.mostrados comparing texto, titulo, icono and botones one at a time. The replace text sits in a file-level constant, kReemplazar, that only this one test uses. It would be clearer to build the one expected MensajeMostrado and compare c.dialogos.mostrados against a vector holding it twice. One QCOMPARE then covers the count, the order and every field, and the constant can go, with the string written where it is used.

Comparing whole vectors only works if MensajeMostrado has an equality operator over all four fields. I still need to check whether it has one. If it does not, it has to be added next to the struct in the test helpers, and it should compare exactly the fields the loops compared now, so that nothing is dropped. The vector goes in parentheses inside QCOMPARE because of the commas in the braced initializer.

erroresDeCodificacion is the bigger change. Today it saves c.dat first, checks that the file is 12289 bytes, fills rows 3..10 so two routines refuse 17 values, and checks the aProgramar box. It then edits a cell in entradas, triggers tbSave, and expects a third box with the same title and the old file unchanged byte for byte. Finally it answers Si and Aceptar to a close and expects the window to stay visible with the file still untouched. That is three behaviours chained together: the encoder report, the save refusal, and the close path. The close part also depends on the exact order of dialog answers.

I want the save half to check the save itself. I will point the file dialog at c.dat, clear the message line, and call c.main->ganchos().guardar() directly. That call should return ResultadoGuardado::Fallido. That return value is what a close would act on, so checking it captures the "not reported as saved" part without driving close and queuing answers. With no earlier save, the right result is that c.dat does not exist at all, which is a stricter and simpler check than comparing against an old copy. The cell edit and the initial save are then no longer needed. The comment above the test should be reworded to say that a refused save writes nothing and is not reported as saved.

Some things should stay pinned. The box for the refused save still arrives only after sendPostedEvents, so the count of three stays. panel2 must remain empty. I will keep the title and 17-line checks on the first error box. I am dropping the Critico icon check and the title check on the third box, since this test is about the refusal and not the box's styling.

One edge case: ganchos() has to return the same save path that tbSave uses. If it went some other way, the test would stop covering the toolbar save. I should confirm that before relying on it.